Cutting and joining video has several faults. A trim or split done by copying streams begins at the nearest earlier keyframe, so it carries more than was asked and split parts overlap. A copied cut can also end with a picture from after the requested end. Converting an "audio" file that actually holds video silently drops the picture. Long part names can lose the "part N" label. Merges fail on odd picture sizes. Callers also cannot tell whether streams were copied or which streams were left out. Cuts should match what was asked, and the outcome should be reported.

Today `stage` probes the source and asks `PassthroughPlanner::decide` for a plan. It builds the arguments and runs ffmpeg once, with a watcher on passthrough, then checks the size and applies `CompressionGuard::keepSmaller`. A trim that is allowed to pass through is copied as it stands. A copy can only begin on a keyframe, so a start between keyframes pulls in earlier material. The end is handed over unchanged, and the stream's decode delay lets a frame past it slip in. `split` forces `allowPassthrough = true` on every part, so neighbouring parts share moments. `run` and `split` return only paths, so nothing reports whether the result was copied or which streams were dropped.

For a copied video trim I add `copyEnd`. It takes the keyframe cuts, either passed in or read with `FFprobeKeyframeReader` in a window one second either side of the start. The copy is accepted only if the start is within `TrimPlan::tolerance` of the beginning or of a keyframe. The end handed to ffmpeg is the asked end less `cuts.decodeDelay`. If the reader fails, the start is off a keyframe, or the shortened end is not after the start, I switch the decision to a re-encode with a reason naming the start. I keep this check in the engine and leave the planner alone. The planner decides from the probe alone, but this needs a keyframe read and the stop token.

`split` reads the keyframes once for the whole file, and only when there is video and the target is not audio. If that read fails, I fall back to empty cuts. Each point within tolerance of a keyframe after zero snaps onto it. A part may copy only if both of its boundaries sit on keyframes, so the parts on either side of any other point are re-encoded and still meet exactly. The cuts go to `stage` so it does not read them again. The returned `ConversionOutcome` reports passthrough only if every part was copied. `convert` and `run` become thin wrappers around reporting versions, and `merge` reports `streamCopy`. The note comes from `LeftOutStreams`. I clear it when the compression guard kept the source as already smallest, because then every stream survives.

While reworking `stage` I move the ffmpeg call into `runFFmpeg`, with the parser, optional watcher and error mapping. The empty-output check stays in `stage` and quotes the last run's stderr. That lets a re-encoded GIF run twice in a scratch directory, first a palette file and then the frames, with each run taking half the progress. The argument builder has to offer `gifPalette` and `gifFrames` in place of its single graph. An audio-to-audio job whose probe shows a video codec now throws `unsupportedCombination`, naming the video track, instead of dropping the picture.

Merge scales each input to the plan size rounded up to even sides, because 4:2:0 needs them. It maps `V:0` so cover art is skipped, maps `a:0` explicitly, and adds the playable-picture arguments after the video encoder. `partName` passes the stem and the " part N" label separately to `OutputNaming::filename`, so a long name loses characters from the stem and not from the label. That overload needs a look in `OutputNaming`, as does `commitToFreeName`, which still uses the three-argument form.

Tests should cover these cases. A trim starting off a keyframe is re-encoded, and one starting on a keyframe is copied with its end shortened by the decode delay. Split parts have no overlap, and passthrough is reported false once any part is re-encoded. A failed keyframe read falls back to re-encoding. An ".ogg" with Theora video is refused as audio. A long destination name keeps "part 2" intact, odd-sized merge inputs succeed, and a GIF from video still comes out non-empty.